At least two test files each define the same private helper that runs a shell command through popen and collects everything it prints. These are the frame script-language test and the DXF round-trip test. The copies can drift apart, and each new test that shells out would need yet another copy. Tests should share one command-output helper, and their behaviour should stay the same.

Right now this test file has its own anonymous-namespace Output function. It opens the command with popen, reads it in 4096-byte chunks with fread, appends them to a string, calls pclose, and returns what it gathered. If popen fails it returns an empty string. RunScript uses it to launch VORNCAD with the script, the settings file and the options, with 2>&1 so stderr goes into the same string. The DXF test has a byte-for-byte identical copy. I'll move this into one shared header, tests/commandoutput.h, as vorn::test::CommandOutput. Each file can then drop its own copy and the <cstdio> include, and refer to the helper with a using-declaration.

The shared version has to behave exactly the same: an empty result when popen fails, the full output read to EOF, and the exit status ignored. Otherwise the assertions on script output may change. The call sites are only renamed. The existing script and DXF tests still passing is enough proof, and the test targets need to be able to find the new header.